The game-folder tests leave several behaviours unguarded. A settings file that is broken in other ways should yield no game path, just like the malformed cases already listed. Those ways are a section header with no closing bracket, a line with an empty key, a key containing a slash, and a stray NUL byte. In the folder dialog, pressing Enter while the OK button has focus must not close it. Only a real click should. Under Wine, switching back to "/" should return to the program's own folder. A dialog opened inside the prefix should start on the drive that holds that folder.

The data table for settingFromAnyFile already expects an empty result for a bad escape, a short escape and an unclosed quote. I want the same empty result for other malformed inputs. These are a header missing its closing bracket, a key-less line, a key with a slash, and a NUL byte trailing an otherwise valid file. In every one of these but the NUL case the file still has a usable-looking PATH=C:\x line after the fault, so the row proves that the whole file is rejected, not just the broken line. The NUL case needs an explicit length of 21 when building the QByteArray, because building it from a C string would stop at the NUL and drop it silently. The row would then pass for the wrong reason.

The dialog test already shows that Enter in Dir1 navigates into the folder and that Esc leaves the dialog open. I also want to cover Enter on the OK button itself. Qt's default-button and autoDefault handling could turn that into an accept. So I move focus to d.OK, send Return, and only then check isVisible(). The existing d.OK->click() and chosenFolder() comparison stay last, so the test still proves that a click accepts. If this fails, the dialog's button setup probably needs a look.

In the Wine test, after walking to C:\Games\VARNEX 2001, I set Drive1 back to index 0. Dir1 should then report d.start() again, not a stale path. Then I change the process's current directory to drive_c/Games inside the fake prefix and construct a fresh seleccion. Its Drive1 combo should read "c: [drive_c]". This pins down that the starting drive comes from the folder the program runs in. I build that path from d.wine.driveC() through std::string so the test does not rely on how the prefix is laid out.